Today a user whose password is about to expire gets no notice at logon. The first they hear of it is when a logon is refused and they are made to choose a new password. Within the policy's warning period (14 days by default), a successful logon should say how many days are left and then carry on as normal.

At present `UserLoginDialog::Authenticate` simply accepts once the controller reports the attempt accepted. `Identity` and `WireUser` carry only `password_expires_at`, so the dialog has no way to know when the warning period starts. I am adding `password_warn_at`, which `LocalBackend` computes as expiry minus the policy's `warn_days`. I am also adding `AuthenticPasswordAging` to `LogonBackend`, so the local and remote paths both supply it. I let the backend decide when warning starts, rather than hard-coding 14 days in the dialog, so that the policy stays authoritative. The controller probably turns the two times into a count of days left, or a negative value when no warning is due. The dialog then shows an information box titled with its own window title before accepting. The text uses "day" or "days" depending on the count.

The test should log on two accounts and check that both are accepted. Going by the 10 days the message states, one account is inside the period, with its password set 80 days ago. The other has its password set 70 days ago, which leaves 20 days, outside the 14-day period. Exactly one box should appear, with the exact message text and the caption "User Login".